Each balance export routine (ANL, OPS, DSP, AOC, EMP, NTF, CON, AOP, EXT, ALQ, LQD) builds its own output file name from a prefix, the month, the two-digit year and ".TXT", and opens and closes the file itself. The naming and file handling should be defined once and shared, so the exports stay consistent and a naming change is made in one place.

Today BC_ANLMMAA, like its siblings, assembles "ANL" + c.Mes + c.twoDigitYear() + ".TXT" inline. It passes that name to c.arquivo().open together with the routine's own name as a second argument, and ends with Fecha_arq(). Every routine repeats the same pattern, so the naming convention lives in about a dozen copies. I could add a small helper in each file, but that would still scatter the rule. I'd rather have one balance-level place, BalanceFiles::file("ANL"), that describes the file, plus a RunContext::openFile that opens it, with close() as the matching call.

The old open call took a label, and I need to check how openFile covers that for messages or logging. BalanceFiles::file has to produce the same name as before, prefix + Mes + twoDigitYear + ".TXT". A test should pin that down for a sample month and year, ideally one where the month has a leading zero and one that crosses a year boundary. It should also check that close() flushes the file the way Fecha_arq did. All the sibling routines change the same way.